The broker client has no string table entries for its connection failures. When connecting over LAN or over serial fails, there is no localized message to show the user. I want a distinct error text for each connection type, so a failure can be reported and told apart.

The string table maps resource IDs to English text through kStrings, which holds platform::StringEntry pairs grouped by feature under comment headers. Report and waveform strings sit in the 11009–11012 range, and the alarm sound group starts at 11100. Nothing covers the broker client yet, so its LAN and serial connect failures have no text to look up. I'll add a "broker client" group between the waveform entries and the alarm sound group. It holds one entry per transport, "ConnectedAsLan Error.." and "ConnectedAsSerial Error..". I'm keeping two separate IDs rather than one generic connection error so the message names the path that failed.

The matching constants go in the ID header as 11020 and 11021. That leaves a gap after 11012 and stays well below 11100, so nothing collides. The broker client call sites probably still need a look to make them use these IDs. A test should check that both IDs resolve to exactly these strings and that no ID in the table is duplicated.